The standard grid screen shows an "Extra" toolbar button and a matching menu item on every screen, even on screens that have no extra command. These look like dead controls to clerks. The slot should stay available but stay hidden until a screen gives it a caption and shows it.

Help (F1 or the Ajuda button) also always opens the screen's single topic, even when the user is working on a page that has its own topic. Help should open at the topic of the page or part in use, and fall back to the screen's topic otherwise.

At present, TfrmPadraoGrid's constructor creates sbtComandoExtra with the caption "Extra" and the hint "Comando extra". It pairs that button with mnuComandoExtra, and both show up on every screen that derives from the grid. sbtAjudaClick passes HelpFile and the form's HelpContext straight to kvo::Application().ShowHelp, so it has no idea which tab or field is active. The application side now gives a way to tag a widget with its own help context and a lookup, HelpContextOf. That lookup walks up the parent chain until it reaches the window, then falls back to the screen context. The click handler only has to choose a good starting widget.

For the extra command, I create the button with no caption or hint and hide it. I also hide the menu item after pair(). The pairing stays in place so the enabled state is still tracked. A screen that wants the command sets the caption and makes both visible. I still need to check whether any existing screen relies on the old "Extra" caption.

For help, I start from focusWidget(). It only counts if it is visible and inside this form (isAncestorOf). A stale focus from a hidden page, or focus on another window, must not choose the topic. If there is no usable focus, I use pgcPadrao->ActivePage(). That means clicking the Ajuda button with the mouse still picks up the page the user is on.

Tests should cover three cases. First, F1 with no collection installed reports the screen topic. Second, with a tagged tab active and a field inside it focused, F1 opens that tab's context. Third, an untagged page falls back to the screen's HelpContext.